Tovidesk now has push channels (a "推送" page in the options window), but the tray menu offers no way to turn pushing of new articles on or off. I want a checkable "推送新文章" item in the tray menu, next to the other new-article alert switches. It should show the current state and toggle it. The state must be stored in tovi.sdb, so that runs from the command line obey the same switch.

Right now TrayController builds a menu with three checkable alert switches: sound, icon, and desktop notification. updateChecks() refreshes their check marks from AlertNotifier and the settings file. Pushing is different, because its on/off state lives in the database (pushNewArticlesOn / setPushNewArticles). The tray doesn't own a database handle. So rather than give it a dependency on Database or the push store, I'll have MainWindow bind a read and a write callback. TrayController keeps the reader for updateChecks(), and on trigger it calls the writer and then refreshes. The writer in MainWindow reports a failed save on the status line.

The action sits right after the notification switch and before the separator. Until it is bound it stays hidden, so a tray with no database never shows a dead item. updateChecks() has to cope with an empty reader and treat it as off. The tray menu test should pin the item's position in the menu. It should also check that the item starts checked, that choosing it flips pushNewArticlesOn in tovi.sdb, and that the check mark follows the new value after the menu reopens.